The numeric benchmark compares our key storage for numeric(18,4) with the earlier scaled-integer storage, but it covers only sum/avg, min and max together, and sorting. It leaves out several paths the server now relies on. It does not measure min or max alone over an indexed column. It does not measure a point lookup by value through an index, a bulk copy In of text into an indexed table, or a bulk copy Out of every row as text. I want the benchmark to time these against the earlier storage too, so that regressions in those paths show up.

Today Prepare builds bench.t as (k int, n numeric(18,4)) and earlier.e as (k INTEGER, n BLOB), with no index on either. The query table has sum+avg, min+max, sort and sort2, and the last three run over n. Without an index, min and max alone mean a scan, and a lookup by value cannot use an index either. I need an index on n in both databases, created through the server for ours and directly for the earlier one. That keeps the two sides alike.

An index on n changes what "order by n" measures, because SQLite can now read the index in order instead of sorting. I still want a real sort. So I add a second numeric column m, filled with RowValue(i + Rows) so its values differ from n's, and leave it without an index. The current sort runs over n, so I rename it "order". A new "sort" and the existing sort2 then run over m. Each side gets a third insert parameter: key2 for ours, the scaled integer w for the earlier one.

For min and max alone I add separate "min" and "max" entries. These are the cases where the index ends should answer, unlike the combined min+max. For the lookup, I take the server's own translation of "select k from t where n = 1.2345". I find the X'...' key literal and replace it with a parameter, so one prepared statement gets stepped kLookups times with fresh keys. Otherwise I would be timing hand-written SQL that the server never produces. If there is no literal, or the parameter count is not one, the run dies, since the translation has changed shape. The earlier side binds the int64 in an equivalent hand-written query over the same index. Lookup values come from RowValue(i * 7 + 3), so some may fall beyond Rows and find nothing. That is fine: the found count and the key sum are reported so both sides can be checked against each other.

CopyIn mimics bulk copy In. Each value is formatted by PutValueText, read back through TextToStoredExact with a numeric(18,4) TypeSpec, then bound. Ours goes through TryBindStored with Store::Dec, and the earlier side binds Unscaled as int64. The target is a fresh indexed table, dropped first so repeated rounds start clean. It commits every 10,000 rows. The row count comes from earlier.e, so it matches whatever Rows Prepare used. CopyOut reads k and n and writes them as text into a 64 KB block that it reuses once fewer than 128 bytes remain. Ours renders straight from the key with PutNumericKeyText, and the earlier side goes through PutValueText. The int goes through std::to_chars, which needs charconv. The byte total must include the final partial block, so the two sides' outputs can be compared.

The summary printout should also show the server's SQL for max alone, for order by m, and for the lookup. That way I can see whether the server chose SQLite's own min or max and the index.

Correctness of min and max alone is pinned down in the numeric path tests rather than here. Those tests cover min and max alone, the two together, and beside count. They also cover min and max in subqueries, with distinct, with having, and over no rows, with and without the index. In the benchmark itself, matching result text between the two sides is the check.